The round menu wheel works only from the keyboard, shows no round numbers on its circles and gives no hint of which keys do what or what the circles' colours mean. Players should be able to see which circle is which round, click circles, and read those hints on screen.

Today the round menu's picture class draws the `runda` text, the background, the big circle and the small circles, plus a `rekord` text. There is nothing that labels each small circle with its round number, and nothing under the wheel that explains the keys or the colours. Now that the menu screen carries mouse clicks, with locked rounds shaking, an unlabelled wheel is hard to read. I keep one `sf::Text` per round in a `std::array` sized by `round_count`, so the labels are built once and not every frame. The hint goes in a `std::vector<sf::Text>` because its pieces form two centred lines whose count I would rather not fix in the header.

Drawing one circle is getting busy: it has to follow its rotation, take the shake offset and carry its number. So I move it into a private `draw_circle(okno, wheel, round)`. Each number must sit on its circle's centre, including while that circle shakes. A test, probably on the pointer side, should pin that `circle_centre` at the top rotation matches where the circle and its label are drawn, so that clicks line up with what the player sees.